The main window has no indication of which image is on show or where it stands in its set, so users lose track of their place. The strip on the save buttons' row should show the image's position at its right end. In sequence mode this is the image's number and the next free number; otherwise it is the index out of the total. The text must never be cut or drawn over a control. Where the window is too narrow, it should not be shown at all. A note shown after saving must stay clear of it and not cover it.

Today a note's room comes from `noteRoom(after, windowWidth)`. It takes the control's row, starting a small gap after the control and ending a small inset before the window's edge. It returns an empty rect when too little is left to read. The window's edge is the only limit on the right. Nothing else lives on that row, so nothing else can bound the note.

I want a lasting text on the same row, flush right: the image's position. Its placement should be a pure function, like `noteRoom`, so I can test it without widgets. It takes the control's rect, the window width and the text's width. It returns the text's rect, or a null rect when the text does not fit clear of the control. I could elide the text or let it slide under the save buttons instead. But a clipped number reads as a different number, and covering a control is exactly what the note logic already avoids. So it is either shown whole or not shown at all. The text sits at the row's far end, so in a wide window it is pinned to the right inset. It reaches the control's gap only when space is tight.

The note then has to stop short of the text. Rather than adding a parameter to `noteRoom`, I generalize its second argument into a right edge. That edge is the window's width, or the left of a lasting widget further right. The arithmetic is the same, and the overlay picks which edge to pass. I'll give the overlay a way to keep clear of a neighbouring widget while that widget is visible, held by a weak pointer in case it goes away. When the position text is hidden in a narrow window, the note falls back to the full window width.

For the cases, the existing `noteRoom` rows keep their meaning under the renamed column, and I add one with an edge at 1100 to show the room ending short of it. For the placement, I want these rows pinned down. A wide window at 1280 puts the text at the right end. A width where the text just fits lands it right after the control's gap, and one pixel narrower gives nothing. The designed width of 730 must also give nothing, since the window opens at that size and the text should start hidden there. A control not at the top must leave the text on that control's row, with its y and height.

Beyond this file, the main form needs the label itself, with an object name tests can find, updated whenever the shown image changes. The runtime should expose the text shown, so the session tests can check it per load mode. Those cases are a numbered sequence, a single file as "1 / 1", a folder as "1 / 2", and empty when nothing is on show. The save-note test should widen the window to 1100 and check that the note ends left of the position label. At the opening width it should check that the label is hidden. The save-note test and the label's construction still need a look so that both use the same object name.